When an update check on page 2 of the wizard cannot reach the server because the connection is refused, the check ends silently. The button still reads "Cancel", as if work were still going on. The check should instead end visibly: the button should read "Finish", and clicking it should still return the user to the start page.

Today the navigation test shows the refused connection ending with no change on page 2. The status line says "Connecting to server...", the client goes inactive, and But_P2_Cancel keeps reading "Cancel". Nothing tells the user the check is over. The error path probably does not mark the check as finished the way a completed check does. The wanted behaviour is for the error handler to treat a refused connection as the end of the check and relabel the button "Finish". That handler probably also gains failure classification elsewhere, where a refused or unresolved connection looks transient. That classification should not hide the ending from the user.

In the test, I change the expectation to "Finish" and switch it to EXPECT_TRY_EQ. The relabel probably happens in the error handler after the socket notification, so it may land slightly after IsActive turns false. After that, clicking the button must still land on page 1 with Step() at WizardStep::StartPage. Any retry logic should still end in that state.